The HTTP transfer tests define their own local waitFor helper. It does nothing but forward to testsupport::WaitFor with the shared event bound. Other test suites in the tree keep similar per-file wrappers, or pass the shared bound explicitly at every call. The result is several spellings of the same wait, and a reader has to check each wrapper to confirm it really uses the common limit. The tests should wait on conditions through the shared helper directly, with its default bound. Behaviour and timing should stay as they are, so the suites read alike and a single bound governs how long event waits last.

In this file, waitFor is a small free function in the anonymous part of the test file. It takes a std::function<bool()> and an optional int that defaults to testsupport::kEventWaitMs, and returns testsupport::WaitFor(done, ms). No call site here passes the second argument. Every use is waitFor with one lambda, whether it waits for sink.ends() to grow, for fileSize(path) to reach a value, for pendingCommand to drop to zero, for gets() to have an entry, or for a flag to flip. So the wrapper adds only a name and a restated default.

The problem is duplication rather than a bug. The shared helper probably already defaults its bound to kEventWaitMs, and I should confirm that in testsupport before relying on it. If it does, the wrapper is pure indirection. The other suites being tidied show the same pattern. Some spell out kEventWaitMs at each call, some keep a kWaitMs alias, and the GUI tests wrap testsupport::gui::waitFor the same way. One call style everywhere makes the shared bound the visible single source of truth.

I could keep the local name with a using-declaration, the way the GUI test handles its gui::waitFor. But testsupport::WaitFor is a free function in a namespace that is already qualified elsewhere in this file, for example testsupport::InheritableBeyond and testsupport::Describe. Writing testsupport::WaitFor at each site is clear and leaves nothing local to read. Dropping the default argument is harmless, because nothing here overrides it.

Some call sites need care. In the FIFO test the result is stored in prompt and ended instead of being asserted at once, because on timeout the test must first release the FIFO writer so that the preparing thread or the worker can finish. Those sites keep exactly that shape; only the callee name changes. Several lines get longer. The fileSize(path) == static_cast<long long>(kFileSize) wait and the combined cut.bin and ended(finished) wait need rewrapping to fit the line limit, and the formatting must still compile to the same expression. The paused-transfer test still mixes WaitFor with fixed sleep_for pauses of 300 and 400 ms, which check that the file size holds still. Those sleeps are deliberate and stay.

Once the wrapper is gone, nothing else in the file should refer to waitFor, so the removal should compile cleanly. The file must already see the testsupport header that declares WaitFor, since the wrapper used it. I should also search the other test sources for similar wrappers and for explicit kEventWaitMs arguments. The heartbeat tests, the transfer helper header with its kWaitMs constant, and the transfer tests that pass kWaitMs all belong in the same sweep. In the watch tests, the calls that passed a custom poll interval of 10 move to a fixture helper, rwtest::eventually. Whether that keeps the same polling interval still needs a look in that helper.

No new test is needed; the existing ones are the check. Each waits on real worker-thread events, so they should pass exactly as before. If one starts timing out, that would mean the shared default differs from what the wrapper passed, and it should be investigated rather than papered over with a bound.